The function table's private data members (the owned objects, the key-word lookup map and the ordered key-word list) are named like plain locals. Elsewhere in the code, members are being moved to a trailing-underscore convention. Because of that, a reader of the table's methods cannot tell members from parameters or locals at a glance. Bring this class in line with that convention. Nothing about its behaviour should change: construction order, lookup results, key-word order, stopping and teardown all stay as they are.

FunctionTable keeps three members: owned, a vector of unique_ptr<CZANFunction> in creation order; byKeyWord, a map from key word to raw pointer; and keyWords, the entry order. Enter pushes the key word, records the raw pointer and takes ownership. EnterAgain adds a second key word that points at an object Find already returns. Build returns early if owned is non-empty. StopAll calls StopWorker on each owned object, and the destructor calls StopAll, then pops owned from the back so the newest objects go first. None of this is wrong. The problem is only that names like owned and keyWords read like locals in these bodies, while the neighbouring classes (the trend chart model, the reading log) are moving to a trailing underscore.

I'll rename all three to owned_, byKeyWord_ and keyWords_. That means touching the declarations and the inline KeyWords() accessor in the header, plus every use in this file. I'm renaming rather than adding this-> qualifiers because the other classes use the suffix, and mixing styles would defeat the point. A search for any other user of these names, such as friends or tests reaching into privates, still needs a look. The members are private, so probably nothing outside the class depends on them.

There is no change in behaviour to guard against. The pop_back teardown order, the early return in Build and the null result from Find for an unknown key all stay as they are. A test that checks KeyWords order, that a key word entered through EnterAgain maps to the same pointer as the original, and that Objects lists each object once in creation order should pass unchanged. A clean compile is the real check.